Modules have no way to declare an input that carries an unsigned 32-bit count; only float and byte inputs exist. Such an input should work like the others: when nothing produces it, it reads 0 and its slot is never null. Also, the reference tool only learns about rows that the current build registers, so the manual cannot describe signals that a build leaves out. The tool should see every row and know which ones are not registered in this build.

Today RegisterSignals walks a module's SignalRow table. A row that InThisBuild rejects takes the early branch; a full-only parameter there is only held at its default. The observer call sits after the switch, so it probably never sees excluded rows. The observer callback also has no way to tell the tool whether a row was registered. I will move the observer call ahead of the build check and pass an extra `registered` argument. Skipping the observer for excluded rows is not an option, because the tool needs units and meanings for those fields too, and the fields still exist in the record. Every RowObserver implementation has to take the new parameter.

For counts I will add a kWordInput kind next to kFloatInput and kByteInput, with a matching DeclareInput overload for const std::uint32_t**. Like the byte version, it points an empty slot at a shared zero cell, so a ZeroCellUint32 needs to exist. The reference tool's IsInput and its duplicate-name check also need a look. Now that the tool sees more rows, a name the controller registers twice on purpose could show up as a fault. Tests should check three things: the observer receives excluded rows with registered false, a word input without a producer reads 0, and full-only parameters are still held at their defaults.